When the app runs in its GTK window, folder, file and application choosers still come from separate zenity processes. They are not tied to the window, and they can outlive it or the main loop. In the window the choosers should be GTK's own file chooser, shown over the main window, and a program without a window should keep using zenity.

Today make_shell returns only the shell: GtkShell when a desktop shell is wanted and the display opens, HeadlessShell otherwise. The app wiring passes system_pickers(), which is always the zenity backend. The choice of pickers has nothing to do with the choice of shell, so a windowed session gets free-floating zenity dialogs. The pickers have to follow the shell, so the factory should hand back both together. I'm replacing make_shell with make_backends, which returns the shell plus a Pickers pointer. For GtkShell, that pointer is the shell's own pickers(), which stays valid as long as the shell does. For the headless case it is zenity_pickers(), the renamed system_pickers. I'm not asking the Shell interface for pickers, because the headless shell has no dialogs of its own.

The caller moves the shell out of the pair and passes backends.pickers into Services. The GTK pickers must give none to any waiting caller when the "main" window closes, when the loop finishes, and when the shell is destroyed, so that no request thread waits forever. A test should pin down that the headless path gets zenity and that closing "main" cancels an open dialog.